The live capture window opens but does not do its job. On load it only marks that closing it ends the program. It never connects to a capture driver, never shows a preview, and ignores the saved driver choice, the last picture path and the border setting. The driver, Format and Source menus do nothing, and resizing does not keep the picture at 4:3. On startup the window should connect to the chosen driver and show a scaled preview. The menus should work, the picture should stay at 4:3, and settings should persist across runs, so the live view becomes usable.

Right now the form is almost empty. Form_Load sets AppState.EndOnUnload to true and stops there. Form_Unload calls rt::End when that flag is set. Exit, Twain and About have handlers, but nothing creates a capture window, connects a driver or reads a setting. The design form already declares the driver menu array mnudrive, plus mnuSource, mnuFormat and mnuBorder. No handlers sit behind them, so the window cannot show live video.

Load needs to do several things in order. It sizes the form for a 640-pixel-wide picture, using OuterWidthFor and OuterHeightFor from the geometry helpers with the non-client metrics, and records 640 as VideoWidth. It reads the driver index from settings, clamps it through DriverIndexFromSetting to the size of the menu, ticks that entry, and relabels it with the name from capGetDriverDescriptionA. It creates the capture child window and hooks the status and error callbacks. Connecting gets its own step: if capDriverConnect fails, it returns quietly. Otherwise it reads the driver caps, disables Source or Format when the driver has no such dialog, turns on scaled preview, and fits the video to the window. After that come the TWAIN title, the last file path split into base, counter and extension, the border setting, and a check mark on mnuBorder when FreeResize is false.

Restoring the last picture should never stop startup. If the extension is .pdf, the file is missing, or LoadViewerPicture fails, I just return. Only on success do I set the viewer label and show the viewer. A stale path in settings is normal, so I keep this separate and silent.

Unload must reverse all of this before rt::End. It clears every callback, disconnects the driver, destroys the capture window when the handle is nonzero, and saves FilePath. The callbacks come off first so the driver cannot call back into a form that is being torn down. Choosing a driver from the menu tries to connect and saves the index only on success; on failure it shows a MsgBox. Format opens the driver dialog and then fits the window to the video, because the frame size may have changed. Source only opens its dialog.

The resize logic goes in a separate source file next to this one: Form_Resize, the border toggle, and the two fit routines. Form_Resize sets its own size and so raises itself again. I guard it with a depth counter and skip it when the window is minimised or maximised. In free mode the height follows the width at 4:3, as long as the area is at least the minimum that IsFreeResize accepts. Otherwise the window snaps back to VideoWidth. The header gains the new handlers, the metric accessors, the fit methods and the private helpers. Here I also drop the vb.h include in favour of the specific runtime headers and use AppState unqualified.

Tests should pin the geometry first. With NonClient{2,2,19,18}, a width of 640 gives 644 by 521. The height for 310 must keep its fraction and not be rounded. The IsFreeResize boundaries to check are 310 by 230 (kept) against 309 and 229 (not kept). With a real window, a frozen border snaps back to 640 by 480, and a free border follows a drag to 800 by 600, with the capture widget at the same size. The Border setting toggles between "2" and "1". The Format dialog changes the size only when the border is free, and a resize while minimised leaves VideoWidth alone.